Requests to the Drive API can hang indefinitely when the server accepts the connection but never replies, and the caller passes a context with no deadline. This matters because uploads run while a drive file's lock is held, so one unresponsive server can block that file forever. Every request should end in bounded time without a caller deadline: quota and metadata calls, uploads and downloads alike. Downloads with no total cap should still end once the transfer stalls. The time limits should be configurable, and tests should show each kind of call fails promptly against an unresponsive server.

At present the only deadline the client applies by itself is the start-up check, which `StartupTimeout` governs. The existing test `StartUpCheckGivesUpAtItsDeadline` proves that `TryLoadSavedAuth` returns within 2s against a listening socket that never answers, with or without a deadline of its own. Other calls, such as `StorageQuota`, `UploadFile` and `DownloadFile`, probably take whatever context they are handed. With `base::Context::Background()` nothing bounds them, so a silent server leaves them waiting in the read.

That is a real problem because uploads happen while a drive file's lock is held. A stuck request therefore stalls more than one caller. I want every request class to carry its own limits, so the client stops on its own even when the caller never says when to stop. The new settings fields are `MetadataLimits`, `UploadLimits` and `TransferLimits`, each a triple of durations. Judging from how the test uses them, the last field is a total cap, and a value of 0ms means no total cap. For downloads, a stall rule then has to end the request. I expect the middle field covers that or a similar inactivity window, but I still need to check that against the settings and client code when I write them. I would rather use per-class limits than one global timeout. A large transfer can't have a short total cap, yet it still has to end when bytes stop arriving.

For the test I need the same never-answering server that the start-up test builds inline, so I turn it into a small `SilentServer` class. It binds to loopback on an ephemeral port, listens, and exposes `url()`. Its destructor closes the socket, which removes the manual `::close(ls)` at the end of the old test. In the constructor I switch from ASSERT_EQ to EXPECT_EQ, because gtest's ASSERT macros can only be used in void functions. I also raise the backlog from 16 to 64, since several requests may connect and none is ever accepted.

The new test first signs in and saves the sign-in. It then points both `APIBase` and `UploadBase` at the silent server and sets `StartupTimeout` to 200ms. `TryLoadSavedAuth` has to give up without discarding the saved sign-in, because Google never refused it. I assert that the client stays authenticated, since otherwise the calls that follow would fail early for the wrong reason and prove nothing about timeouts.

Each call then runs with a background context. The test expects a failed result and a wall time under 3s. Quota and upload run under a 300ms total cap. Download has no total cap, so only the stall rule can end it, and that is exactly the case the test needs to pin down. The upload uses a tiny file written with `base::WriteFileAtomic`. The download target is a dummy id, because the server never answers anyway.

Beyond the test, the client needs to apply these limits on every request path. The settings defaults also need reasonable values so that production code gets bounded requests without any configuration. I still have to look at how the HTTP layer exposes connect, read and total timeouts.